The backup folder's location is computed inside the routine that creates it, so other code, such as removal and restore, has to look the path up again. The path should be worked out once at startup and carried with the settings. Then every caller uses the same folder, and tests and screenshot tools can set it explicitly.

Right now EnsureBackupFolder takes no arguments. It calls BackupFolderPath itself, checks with platform::Lookup using kFoldersToo whether the folder exists, and creates it with platform::MakeFolder if it doesn't, swallowing FsError. RunStartup just calls it. So the resolved path is never kept anywhere. Every other place that needs the backup folder has to call BackupFolderPath again. A planner that receives only Settings, a catalogue and a variation, like the new removal planning, can't learn where backups go from what it is given.

I'll add a backupFolder field to Settings. RunStartup fills it from BackupFolderPath before calling EnsureBackupFolder, and EnsureBackupFolder takes the path as a parameter instead of computing it. I prefer this to having downstream code call BackupFolderPath itself, because it gives one source of truth that callers can override. The CLI Remove path loads Settings with LoadSettings and both screenshot tools build Settings by hand, so each has to set backupFolder itself and pass it in. The CLI Remove path also has to keep skipping the folder creation on a dry run. The restore listing probably wants the folder passed in too. A test should check that RunStartup leaves settings.backupFolder equal to BackupFolderPath, and that EnsureBackupFolder creates the given folder and leaves an existing one alone.